The text-table tests check that every language table has exactly the English keys, keeps the same placeholders in each translation, and covers every key the skin uses. When one of these checks fails, the report is hard to read: it does not plainly say which keys are missing or extra, or which placeholders differ. Whoever adds or translates a string then has to dig for the culprit. The checks themselves should stay as they are, but a failure should name the offending keys or placeholders as readable text.

Today these tests compare QStringList values directly. The key-set tests compare Sorted(english - other) and Sorted(other - english) against an empty QStringList. The skin test does the same with the keys the skin uses minus the English keys. The placeholder test compares the two Placeholders(...) lists. The pass/fail logic is fine. The trouble is what gtest prints when a Qt type has no printer it knows, which is probably raw bytes or an opaque object dump rather than the strings. So the failure output hides the one thing I need, the names of the keys.

The smallest fix keeps the comparisons in the tests and changes only what gets compared. I turn each side into a std::string, which gtest prints verbatim. For the set differences I add a small helper, Listed, that reuses Sorted and joins with ", ". Sorting keeps the output stable no matter how the QSet iterates. An empty set gives "", so the test still passes exactly when the difference is empty. For placeholders I join each list with a space and compare the two strings. That is equivalent as long as no placeholder contains a space, and placeholders probably never do. I do not teach gtest to print QString or QStringList with a PrintTo overload. That would be more machinery than four call sites need, and it would have to live where every test could see it. The file needs <string> for the new helper.

These checks matter more now that parts of the UI look up translated tooltip keys and re-translate on a language change. A missing key is then easier to introduce by hand. No new test is needed. The existing ones should still pass on good tables, and on a broken table they should print the sorted, comma-separated key names or the differing placeholder sequences next to the file and key already streamed in.